Right now, if a reply has been sent but the server has not yet accepted its data, closing the program with the close box or File > Exit raises no warning. The reply is lost without notice. The end of the program should name that reply and ask before going on. Answering No should keep the reply on its way, so it still goes out, gets logged, and its window closes once the server answers.

At present `holdsWrittenReply` returns false whenever `m_reply.underway()` is true. The old reasoning was that a reply on its way is no longer the user's to lose. That holds only after the server has taken the reply. Until the server answers DATA, the user's text still lives in this window, and ending the program drops it without a word. The fix is to split the cases. If the reply is underway, the result is `!m_reply.taken()`. Otherwise the existing comparison of subject and text against `m_prepared` stays as it is, including the rule that the text counts only once `m_quoteFill->complete()`. This approach keeps `writesReplyTo` untouched, and its "not on its way" rule still holds.

`m_reply` probably needs a `taken()` query if it lacks one, and the header comment should say the new meaning. A test should hold the SMTP peer at DATA and end the program both ways. Answering No must leave the menu shown and the text intact. Yes must go on to the backup question. Releasing the peer must send the reply exactly once, log it, and close its window.